Chat replies only appear once the provider has produced the whole answer, so on long answers the user stares at nothing for many seconds. They also cannot stop a rambling reply: the model keeps generating until it finishes or the timeout hits. The HTTP transport should be able to hand a POST reply over as it arrives, with its status and content type as soon as they are known. The request should keep the same courier thread, deadline and size limit as an ordinary POST. The caller must also be able to let go early, which closes the connection so the provider stops.

Today an exchange runs on the courier thread as a Job. Exchange queries the status code and then ReadBody loops on available data, appending everything to result.body. The caller only sees a finished HttpResult after FinishJob. ReadBody enforces kMaxReplyBytes and any announced Content-Length against result.body.size(). That works for whole replies, but a streamed chat answer (server-sent events or line-delimited JSON) is useless unless its bytes reach the caller while the read is still going.

I will add an optional tap that the courier writes into. It holds a lock, a manual-reset event, the pending bytes, and the status and content type once the headers are in. A stopped flag lets the caller ask the reader to quit. Exchange reports the headers to the tap right after the status query, with the content type read through WinHttpQueryHeaders, and passes the tap to ReadBody. After each read, ReadBody moves result.body into pending and leaves it empty. The size limit and the short-body check therefore have to count a separate running total instead of body.size(), and skipping the reserve makes sense when streaming. I prefer this over giving ReadBody a callback into caller code: the courier never runs caller logic, and the caller decides when to take bytes, either by polling or by waiting on the event next to its message queue.

Under chunked transfer, reading everything that WinHttpQueryDataAvailable reports seems to block until the next chunk arrives. That would hold tokens back, so when streaming with a transfer coding I read one byte less than available, unless only one byte is there. At the top of each loop iteration ReadBody checks the stopped flag and fails with ERROR_WINHTTP_OPERATION_CANCELLED. Closing the exchange therefore drops the connection at the next read, and the provider stops generating.

On the caller's side, OpenStream builds a Job with a tap and dispatches it. If no courier can be had, it runs the exchange inline and marks the job finished with owners set to 1. If even the event could not be created, it records an Exception failure rather than handing back something that cannot signal. FinishJob also sets the event, so a waiter wakes for the end and not only for bytes. TakeStream resets the event before looking, so news that arrives during the look sets it again. It swaps out pending and copies the header state. Once the job is finished, it moves the result out and sets done, so later calls only drain leftovers. A read can block past the deadline, so TakeStream finishes the stream as TimedOut by itself once deadline.End() plus kAbandonGraceMs has passed, and it sets stopped so the courier gives up. WaitStream clamps its wait to that same limit. CloseStream sets stopped and releases the caller's reference.

The header needs HttpStreamState and the new entry points. The chat request builders need a stream flag that sends stream true, or Gemini's streamGenerateContent with alt=sse. The reveal code consumes all of this. Anything that still uses Post or Get keeps the whole-body path, because the tap defaults to null.

Tests should pin down several things. A chunked reply arrives in more than one take, and the bytes joined together equal the whole body. A Content-Length that is not met still fails as cut short when measured against the total. An oversized stream fails as TooLarge. CloseStream during a slow stream ends the courier's read. TakeStream reports TimedOut after the deadline and grace even while a read hangs. The inline fallback hands over everything, with finished set on the first take.